The helper's main entry file and the connection owner source have drifted from the project's formatting style. Includes are out of alphabetical order, and several calls, initializations and a lambda are wrapped differently from what the formatter produces. As a result, running the formatter over these files yields spurious changes, which clutters reviews and makes any format check fail. I want these files brought back in line with the configured style, with no change in behavior.

Right now the helper's main file lists helper/helper_service.h before helper/helper1_adaptor.h, while sorted order puts helper1_adaptor first. The options.addOptions call breaks its initializer list partway through. The stateDirectory ternary is crammed onto one long continuation line. The interfaceIndex lambda that calls standInInterfaceIndex sits on a single over-long line. In the connection owner, the BusyError throw in awaitTurn is wrapped awkwardly, and the connectTunnel and clearKillSwitch signatures are split even though each fits within the column limit. None of this affects behavior. It is simply what the formatter would rewrite today, so anyone running it gets unrelated noise in their change.

The fix is to reformat these spots exactly as the project's formatter does, not by hand in some other style. The goal is that formatting leaves the files unchanged afterwards. I have to be careful that only whitespace and line breaks move, plus the one include swap. The message text, the ternary operands, the lambda capture of links, and the option list order all stay the same. Reordering the two includes is safe only if neither header relies on the other being included first. That is probably true, but the build will show it.

There is nothing new to test, since behavior does not change. The existing test suite should still pass, and a formatter check over these files should report no differences. Other files may have the same drift and still need a look.